The toroid windows mix arithmetic with widget code. toroidTuning, toroidTurns and the matching-transformer calculation sit in the form files, so they cannot be used or tested without pulling in Qt. Each window's State also keeps copies of its inputs and results (a, b, inductance, turns, the list position) that nothing reads back. The windows should behave exactly as they do now, with the calculations living apart from the UI and each State keeping only what is still needed: the chosen core's AL.

In the resonant-circuit window, cmdcalcola_Click parses the two inputs into st.a and st.b. It calls toroidTuning, defined in this file, and writes st.turns, and in Inductance mode st.inductance, after filling the labels. Those fields are only written. The labels are all the user sees. toroidTuning itself is plain arithmetic: it checks that both values are positive, calls lcTuning, and picks which quantity to feed to toroidTurns according to the mode. It has no reason to live beside QLineEdit code. The header declares it next to toroidTurns and the matching-transformer struct, which is why the header pulls in the verdict header.

I am moving the declarations and definitions into a calc header for toroids and including it here. That lets the form files stop including common/calc/faults.h, which only the arithmetic needed. I would rather make the move than keep the functions in the form file behind a namespace. A separate calc unit can be linked into a test without Qt, which is the reason for doing it. With the calculation gone, cmdcalcola_Click reads a and b into locals, passes st.core.al, and fills lblinput[3] and lblspire exactly as before. The early return when no mode is chosen and the MissingData refusal stay where they are. State shrinks to ChosenToroid core, and ChosenToroid loses position, so ToroidCorePicker::choose stops storing it. The sibling windows get the same treatment, and the trivial change handlers fold into onChange lambdas.

A test on the moved toroidTuning should pin down three things. Each mode feeds the right quantity to toroidTurns: a for Frequency, b for Capacitance, the computed value for Inductance. A zero or negative input gives MissingData. And toroidTurns equals 100·sqrt(L/AL).